When the Wi-Fi camera's TCP link drops, any control choices sent on that link but never actually written to the camera are lost. Resolution, contrast, saturation, brightness, focus and exposure changes stay recorded locally as if the camera had them. After reconnecting, the app believes the camera holds values it never received, and the user's choices silently disappear. Control changes that did not reach the camera should be kept and applied on the next link, the same way choices made while unbound are. The app's view of the camera's values should go back to what the camera really holds.

Today `send` in the control state hands each request to the `Sender`, which only says yes or no: the link is there, or it is gone. On success the control state commits at once. For quality controls it writes the value into `sent`. For resolution it replaces `encode`, then `resolutionValue` under `valuesMutex`. Automatic focus is sent with no payload and records nothing. So "sent" really means "queued on the socket". If the connection dies with packets still in the queue or in the socket's buffer, the state keeps values the camera never saw. `linkMade` then starts fresh, and nothing puts those choices back in `held` to be replayed.

The socket side is changing to report a position. `send` returns the packet's place among what was queued, starting at 1, and 0 now means "link gone". `written()` reports how many were wholly written before the connection ended. With that, I can keep a per-link list of choices sent, oldest first. Each entry records its place, the control, the new value, the value it replaced, and for resolution the encoder state it replaced. When the owner reports the link ended with `written` requests through, every entry whose place is greater than `written` did not reach the camera. The simpler option would be to treat every choice since the link was made as lost and resend it all. But that would replay choices the camera already applied, and the old values would still be wrong. Undoing exactly the unwritten tail is more precise.

The undo has to run newest first. If the same control was changed twice after the written point, undoing in reverse leaves it holding what it had before its first lost choice. The value to re-hold, though, is the latest lost choice for each control. Walking backwards, I keep only the first one I meet per control and prepend it, so the result stays oldest-first like `held`. If `held` already has that control, a newer choice was made while unbound, and that one wins, so I skip it. Automatic focus changes no stored value, so undoing it touches nothing, but it can still be re-held. A quality entry that replaced nothing (an invalid QVariant) must remove the key from `sent`, not insert an empty value. The resolution undo restores `resolutionValue` under the mutex, as `send` does. After that the list is cleared, `bound` drops, and if anything was lost, `held = lost + held` and `publish()` so readers see the rolled-back values. A report for a link other than the current one is ignored, and `linkMade` also clears the list.

Elsewhere, the `Sender` typedef becomes `quint64`, and whatever builds the sender must return the socket's place. The thread owning the socket must call `linkEnded` with `written()` when the link goes. That probably needs a look in the RTSP thread, whose lamp path already tracks places.

A test should use a fake sender that hands out places. Send contrast twice and resolution once, then end the link with a written count that covers only the first contrast. The test should check that `sent` and the resolution fall back correctly, that `held` gets the second contrast and the resolution, and that an existing held choice for the same control is kept. A stale link number should change nothing.